When a tool window is open, the main track window's timer is stopped, so ticks no longer run. A stop, emergency stop or DCC reset that the user asks for during that time, and any queued slot texts, just sit there until the tool window closes. A stop must not be held back like that. While the timer is stopped, a pending broadcast and the queued slots should go out at once, exactly as the next tick would have sent them.

Today TrackTick::Run handles a pending broadcast inline at the start of a tick. If PendingAction is not None, it picks the character: CmdDCCReset, CmdEmergencyStop, or CmdStopAll. On a DCC reset it also clears LastDirection to NoDirection. It then clears PendingAction, sends the character twice, sets LastSpeed to 0, moves the host's speed bar to 0, and skips the status query for that tick. All of this happens only inside Run, so nothing else can trigger it. Slot sending already has its own private sendSlotsNow.

I'll move the broadcast block into a private sendBroadcast that returns whether it sent anything. Run stays the same by taking its result as the broadcast flag, which still suppresses the status query. A public SendPendingNow then calls sendBroadcast and then sendSlotsNow, the same order Run uses, so callers from the tool-window path get the same effects. Extracting the code is better than copying the block, which would let the two paths drift apart. Calling Run itself would be wrong, because Run also does the status counter and reads a line. The header needs the declarations.

Whoever stops the timer still has to call SendPendingNow. I need to check where that happens; it is probably near the new engine-panel wiring in the form. Tests should check three things: SendPendingNow with no pending action sends nothing for the broadcast; a pending reset sends its character twice, zeroes the speed and clears the direction; and a tick after that sends no duplicate.